When GLib logs a fatal message (a G_LOG_LEVEL_ERROR, or any record flagged fatal), the process aborts right afterwards. Our GLib log bridge only routes records through the normal logging path, and that path is delivered later by a writer thread, or not at all if the filter drops it. So the message that explains the crash is usually lost. The fatal message, with its log target, should always reach standard error before the abort, whatever the log filter says.

Today write_structured and write_unstructured both work out a level and a target from the GLib flags and domain. They call route(level, target) and return early when the route is empty. Otherwise they hand the text to deliver. For ordinary records that is fine. For a fatal record GLib aborts as soon as our writer returns, so the log's writer thread never gets to write it. A record the filter rejects is never even queued. The one line that says why the process died is the one we lose.

I want a direct, synchronous write to stderr whenever the flags contain G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL. It should run before routing and not depend on the route at all. I could try flushing the normal pipeline instead, but that means waiting on the writer thread during an abort and still does nothing for filtered records. A raw ::write on STDERR_FILENO avoids stdio buffers and locks at a bad moment. I loop on partial writes, retry on EINTR, and give up on any other error or a zero return, because nothing better can be done at that point. I build the line as "Fatal GLib error in <target>: <message>" and pass the message through bound_text so a huge message stays bounded. A null message in the unstructured path becomes an empty view. The normal route still runs afterwards, so a record that passes the filter may appear twice. That is acceptable.

A test should log a fatal record through both entry points with a filter that rejects it, and check that stderr holds the line with the target and message. It should also check that non-fatal records never reach stderr this way.